The UI gallery tool cannot show the statistics dialog or the credits screen. Its page list covers only tree, buttons, dialogs, skins, controls, lists, online and about. Asking for any other page fails with a "no page" message. I want the gallery to accept `statistics` and `credits` as page names and open those screens, so they can be viewed and checked on their own.

Right now `main` checks the `--page` value against the fixed `kPages` array. If the name is not in it, it prints "uigallery: no page …" along with a hand-written list of pages and returns 2. The known names are then dispatched in an if/else chain to the `OpenGallery…Page` functions. The shell side is gaining a statistics dialog: `ShowVerdict` now calls `OpenStatisticsDialog`, and `CGame` gets `RequestBlankBackground` and `IsPlaying`. Credits probably comes along as a sibling screen. The gallery should be able to reach both directly. I'll put the two openers in a new GalleryShellPage header and include it. That keeps them apart from the controls and lists pages, since they host shell dialogs and not toolkit widgets.

Adding a page means three edits that must agree. The name goes into `kPages`. The error text names the page by hand, because it is a literal string and not built from the array, so it needs the new names too. And the dispatch chain needs the new branches. I'll put the branches before the online/about branch so they don't fall through to its else. A test should check that `--page statistics` and `--page credits` each open their own screen and don't return 2. It should also check that an unknown name still lists all ten pages.